The CRC-32C implementation choice runs its own CPU probing, with its own cpuid calls on x86 and an auxv check on AArch64. The coder paths already have a separate detection, so the two can disagree. The CRC choice should use the same detection as the coder paths. It should also be testable with a chosen set of CPU features rather than only the host's.

Today the CRC code keeps a private detect_x86 that reads CPUID leaf 1 for SSE4.2 and PCLMUL. It also keeps a detect_runnable that hard-codes how many entries of kBuilt apply. None of this can be exercised except on the machine it runs on. To reuse the coder-path detection, the CpuFeature enum needs the two things CRC tests that it lacks. The first is pclmul, for the three-stream SSE4.2 path. The second is arm_crc32, because the CRC instructions are optional before ARMv8.1. I put pclmul next to sse42, and arm_crc32 under a new AArch64 heading. Presumably x86_features then has to map leaf 1 ECX bit 1 to pclmul; I still need to check where that mapping lives.

I also want each Crc32cPath to carry the features it needs, and runnable_crc32c_for to take the prefix of the table whose needs are covered. The prefix stops at the first entry not covered, which is why the table must be ordered so each entry needs a superset of the one before. Tests should check several feature sets. Pclmul alone should still give portable only. SSE4.2 should add sse42. Both together should also enable sse42x3. Separately, the leaf-1 bits should decode to sse42 and pclmul.